When creating the lock fails with access denied, the message is spelled out twice: once with the named path and once with "the lock's folder". The two copies can drift apart. I want one wording for both cases, with the output text left exactly as it is.

Today, CreationFailure handles ERROR_ACCESS_DENIED with a ternary on `named`, which is true when `fault` is not empty. The named branch passes a format string to g_strUtil.Format. The unnamed branch returns a separate literal that repeats the same sentence with "the lock's folder" in place of the path. Nothing is broken, but the sentence lives in two places and has to be edited twice. Elsewhere in this cleanup, NameFault's byte counting moves out to NamesFitOnDisk, in the same spirit of keeping one copy of each piece of logic.

I will make a single Format call and choose its argument with `named ? fault : "the lock's folder"`. The result reads the same in both cases. `fault` is still passed as an argument, never as the format string, so a `%` in a path is harmless.

One difference is that the unnamed case now returns Format's buffer instead of a static literal. The named case already relies on that buffer, so its lifetime should be adequate, but I still need to check how callers hold the returned pointer.

The ERROR_PATH_NOT_FOUND case is similar but its two wordings differ, so I leave it alone. A test should check both access-denied messages character for character.